The documentation tests carry their own test-support plumbing. They read source files with a hand-rolled ifstream helper. They pull scratch directories and binary runs from a `testing` namespace that shares its name with googletest's namespace. A header is included by a bare relative name. This test file should use the project's shared test-support helpers for reading source files, making scratch directories and running the boxel binary. Those helpers should live in one clearly named place, so the tests stay consistent and don't get mixed up with the gtest framework's own names.

Today `sourceFile` in these documentation tests opens `BOXEL_SOURCE_DIR + "/" + path` with an `std::ifstream` in binary mode. It asserts `in.good()` with the path as the message and reads the whole stream into a string. The GIF example test builds a `testing::ScratchDirectory`, rewrites the `boxel.gif` argument to a path inside it, and calls `testing::runBoxelBinary` twice. The second call adds `--gif-every 4`. Putting project helpers in `testing` invites confusion and possible collisions with googletest, which owns that namespace. The include of "binary_run.h" depends on the include path rather than naming a support directory.

I'll move to the shared helpers under `support/`, including both `support/binary_run.h` and `support/scratch_files.h`, and use the `test` namespace throughout. For `sourceFile`, I want to keep the local wrapper rather than calling the shared reader directly at every call site. That way the EXPECT still reports which path was missing. The check becomes `std::filesystem::is_regular_file` on the full source path, and then it delegates to `test::sourceFile(path)`. This assumes the shared reader resolves paths against the same source directory. I still need to check that in the support code, along with whether `<filesystem>` is already included here. One edge to keep in mind: a path that exists but is a directory now fails the expectation explicitly. Before, it relied on the stream state.

Elsewhere, the support headers and their build wiring have to provide `test::ScratchDirectory`, `test::runBoxelBinary` and `test::sourceFile`. Any other tests still using the `testing::` spellings need the same rename. The existing tests already pin the behaviour: the frame counts quoted in the docs must still match the generated GIFs. A missing source path should still fail with its name in the message.